Connections to translation files are handed around as raw SQLite handles. Every caller has to remember to close them on each error path, and a failure halfway through connecting or building the search index can leak a connection or free it twice. Connections, and the statements run on them, should close themselves whenever they go out of scope, including when an exception is thrown.

Right now JetImage::connect and OpenJetDatabase return a bare sqlite3*, and OpenJetDatabase returns nullptr when the file is not a Jet file. Query::connect then falls back to OpenImmutable through a sqlite3** out-parameter. Query calls sqlite3_close by hand: after a failed open, after VerseTableError, and in disconnect. withSearchIndex keeps its own local Connection struct with a destructor. That struct already solves the problem for one caller, which suggests one owning handle type in a shared header would serve all of them. So this header includes SqliteHandles.h instead of forward-declaring sqlite3, and both functions return SqliteDatabase by value. A non-Jet file then gets an empty handle, which still tests false.

Query stores db_ as a SqliteDatabase and passes db.get() to the C calls. OpenImmutable takes the handle by reference, so a failed open still keeps the connection long enough to read its error text. In withSearchIndex I have to check ordering. The FREEONCLOSE copy is freed if deserialize fails, so the connection should be opened before the copy is taken. Tests should check that a non-Jet file still falls through to the immutable open, and that a failed verse-table check throws without leaking. Any other caller of OpenJetDatabase still needs a look.